The plain-copy baseline benchmark only measures 8-bit images. The effect benchmarks cover both 8-bit and 16-bit inputs, as BM_Temperature16 does, so there is no matching yardstick for the 16-bit cases. I want the plain copy benchmark to run on both 8-bit and 16-bit photos. Then the 16-bit effects can be judged against the raw cost of moving the same amount of memory.

Right now BM_PlainCopy always takes photo(). For each of the three planes it copies every row with memcpy of in->width bytes, spread across parallelFor. That byte count is only right for one byte per sample. If I point it at a 16-bit image as it stands, it copies only half of each row, and the baseline looks twice as fast as it really is. So two things need fixing. The benchmark needs a way to pick the bit depth, and the row length has to be computed from the sample size instead of the width alone.

I'll make the benchmark take an argument in bits per sample and register it with Arg(8) and Arg(16). This keeps one function rather than a separate BM_PlainCopy16 copy. When state.range(0) is 16 it uses photo16(), and otherwise it uses photo(). The row length becomes width times bytesPerSample(in->type), computed once outside the timing loop. prepareOutput already gets in->type, so the output planes should be sized to match, but I should still check that rowOf<uint8_t> addresses rows correctly for 16-bit planes. Running both arguments is enough to check the result: the 16-bit run should take roughly twice as long as the 8-bit one.